The engine test helpers are scattered across several namespaces and names. The record-tree helper lives in its own `plantest` namespace and only re-exports a few constants from `kit`. Tests have to mix `plantest::` and `kit::` to use them. Test support should live in one place under consistent names, so test code reads uniformly.

In the database fixture test, `CompensateDstShiftMovesTheDatabaseTimesAndDecidesAgain` pulls `File`, `kHour` and `kT0` in through `plantest`. Today `plantest` only forwards `kHour`, `kSecond` and `kT0` from `kit` by using-declarations. The names are mixed: the helper is called a plan tree, but it serves decision, filter and command tests. I am folding the helper into `kit` and renaming it to decision_table. The class becomes `DecisionTable` and the database variant becomes `CommandFixture`. I am not keeping `plantest` as an alias, because that would preserve the two-namespace split this change is meant to remove.

In this file that means changing the include and switching the using-declarations to `kit::File`, `kit::kHour` and `kit::kT0`. The header include moves to keep alphabetical order. Every other user of `using namespace plantest` or `PlanTree` has to change at the same time, otherwise the build breaks. `File` is now defined directly in `kit`; I should check that it does not clash with anything `kit.h` already declares. No behaviour changes. The existing tests are the check, and they should compile and pass unchanged.